The command-line export fails when the folder given on the command line does not exist yet. That is awkward for scheduled runs that export into a fresh folder, such as a per-year one. The export should create that folder and say it did. It should not create a stored folder from settings, since that may be an unmounted share. Its output line should also report how many documents the file holds, so an empty period is visible at a glance.

Right now runExportCommand takes the directory either from the command line or from rewizor::outputDir on the registry. It passes that straight into exportPeriod, and a missing folder ends as an export failure. On success it prints only the native path of outcome.exportFile. I want to create the folder only when command.directory is set and the path doesn't exist. A stored folder that is missing probably means a network share isn't mounted, and quietly creating a local folder at that path would hide the real problem. If mkpath fails, I print the usual exportFailureMessage with the path and return 1. If it succeeds, I note "Utworzono katalog eksportu" on err, so stdout stays just the result line.

For the count, the observer's progress callback already receives the number written. I'll capture the last value into a local outside the scoped block and print it as "path (dokumentów: N)". A period with no documents presumably never calls progress, so the count stays 0, which is what I want. That's worth pinning in a test.

The existing failure test relied on a nonexistent folder. It now needs a different way to fail, for example a directory sitting where out/1.epp should go. The stored output dir should still be remembered as given and the last export date left unchanged. Tests should also check the printed count against ExportSource::documentCount for the same period, and check the creation notice on the first run.